A few statements in the source run past the project's line-length limit: the preview table call in Brevane::ShowPreview, the remaining-time computation in BmcLimits::SecondsLeft, and the deadline message in RedfishClient::BreachOf. Rewrap them so they fit the limit and read cleanly, with no change in behaviour.

In ShowPreview the LogShow call packs the format string, the shown name and the conditional on p.current onto one line that is too long. Its continuation then holds the requested value and the result. The ternary that picks "-" for an empty current value sits awkwardly at the end of the first line. I'll keep the format string and Shown(p.name, a) together. The current-value ternary moves to the continuation line beside the requested value and result, so each line stays inside the limit and the columns read in order. Arguments, their order and the format string stay exactly as they are, so the printed table does not change.

The same kind of overlong line appears elsewhere. In SecondsLeft, a local using-declaration for std::chrono::milliseconds shortens the cast without changing the rounding. In BreachOf, the message concatenation wraps at a different break. Since only formatting moves, no new test is needed. The existing output checks for the preview table and the deadline message should still pass unchanged.